The sheet program can write LilyPond source, PDF, PNG or MIDI, but it has no way to hand a piece to MuseScore or any other notation program that people actually edit in. Someone who wants to tidy the engraving, move notes or add markings has to retype the music or import a MIDI file, which throws away the spelling, staves and chord symbols. I'd like the program to also write MusicXML. That should happen when the outfile ends in .musicxml or when it is asked for with --format musicxml (xml should work too). The help and error messages should mention the new format.

Today the output format comes either from the outfile's extension or from --format, and formatNamed maps ly, pdf, png and mid/midi onto the Format enum. In run, MIDI is dealt with first by calling dawMidiFile. Everything else goes through lilypondScore, and PDF and PNG are then engraved from that LilyPond text. There is nothing that produces a notation-interchange file, so no existing path will do.

Most of the work, the serialiser itself, belongs in its own unit next to sheet_lilypond, exposed as musicXmlScore(sheet, title, subtitle). Here I only need to wire it in. I add musicxml to the Format enum and teach formatNamed to accept both "musicxml" and "xml". In run, I branch before lilypondScore is built, much like the MIDI branch, and pass the result straight to save. MusicXML is built from the Sheet directly, so it has no reason to go through LilyPond, and it needs neither the grid nor the humanised flag that MIDI uses. Going through LilyPond and converting afterwards would make lilypond a runtime dependency for a text format, so I avoid that.

The user-facing text has to keep pace, or the new format will be hard to discover. That means the help's extension list, the --format synopsis, the "--format takes …" usage error and the "cannot tell what to write" message. I still need to check how the extension is mapped to a format when --format is absent. Probably it feeds the suffix through formatNamed, so .musicxml would resolve through the new name and .xml would too. Whether accepting .xml as an output extension is a good idea is worth a second look. A title containing & or < must come out escaped, which is the serialiser's job.

Tests should cover two things. First, the program writes a.musicxml with exit status 0 alongside the other formats. Second, the file itself is correct: xmllint accepts it as well-formed even with a title like "Title & <more>". When mscore3 is available, importing the file and exporting it as MIDI should give back the written notes. Rolled chords need to be flattened for that comparison, and MuseScore's slightly early note releases have to be allowed for. Where neither tool is installed, the test should skip rather than fail.